The fake HTTP server our sync tests use can only answer in three ways: a full reply, a reply that never comes, or a body cut short. Two real-world network behaviours are missing. One is a connection dropped without any response. The other is a correct reply that arrives in tiny fragments. Because of this, the tests cannot show that sync fails cleanly on a reset, or that a reply split across many reads is parsed correctly. They also cannot show that a good sync after any failure finishes the pending work exactly once. The test server should be able to script both behaviours.

Today ScriptedReply carries two independent booleans, stall and cutOff, and handleRequest checks them in turn. Stall parks the socket in m_stalled. CutOff inflates Content-Length by 1000 and then closes. Adding a reset and a drip as two more booleans would allow combinations that mean nothing, such as stall together with drip. So I'm replacing the booleans with one Delivery enum: Whole, Stall, CutOff, Reset, Drip. Each reply then has exactly one way of being delivered. The factory functions change with it. json() takes an optional delivery, stalled() and cutOffAfter() build on the enum, and the report test's aggregate initialisers drop the trailing false.

A Reset reply just calls socket->abort() and writes nothing. Drip builds the same header and body bytes as a whole reply. Instead of one write, it hands them to a zero-interval QTimer that writes one byte per tick and flushes. LowDelayOption is set so Nagle doesn't coalesce the single bytes. The lambda holds a QPointer to the socket, so if the client goes away mid-drip it stops quietly. It disconnects after the last byte, then deleteLaters and stops the timer. The timer is parented to the server, so it is also cleaned up if the server dies first.

On the test side, a reset gets used as the default reply rather than queued once. Qt resends a request once when a connection drops, so a single queued reset would let the retry succeed. I'm adding a recovers() helper that clears the timeout cap, enqueues a good reply, and checks that there is no error, nothing pending, one entry, and serverId 9. Each transport and server failure ends with it, and the reset case uses the dripped reply. That way the drip path gets exercised without a separate test. I'm also adding 502, 503 and a 50 MB non-JSON body to the server failure rows.